After a parameter reset, the serial output's telegram list shows the telegram type the reset chose, but the "transmitting" caption beside it still describes the previously chosen telegram. The operator then sees a mismatch. After a reset, the caption should match the selected telegram.

In FormCreate, the reset path calls resetFlagsAndCycles. It then moves Serial.telegrams.ItemIndex to OutputTelegramType - 1 so that the list shows what will be sent. Nothing touches Serial.TransmittingText, so the caption keeps whatever text the last pick in the list wrote. Probably telegramsChange sets that caption itself. Because the reset only sets the index, that handler never runs, and the caption goes stale. I would rather not call the change handler from the reset. It may do more than redraw the caption, and the reset deliberately sets only the selection. So I derive the caption from the type with a shared helper in setup/telegrams.h, which the handler can probably use as well. That way both paths agree on the wording.

The existing reset test starts from type 1. I move it to ASCII 22 (type 3) first. A reset then has to change both the list and the caption. For the resulting type 4, the caption must read "Distance - Azimuth" alongside "BCD(0.01)".